The editor keeps its texture catalogue as loose fields directly on the editor object: the image list, the name list, and a lookup built by a free function over the whole editor. The catalogue data should be grouped as its own component, owned by the editor, with lookup-building as that component's own job. Project code should also live in a single namespace instead of the global one. The sector tool tests, like the other tool, palette, startup and catalogue tests and the benchmark helpers, must keep compiling and asserting the same behaviour against the regrouped data.

The sector tool tests reach straight into the editor's texture list. MakeSector sets a sector's texture pointer from `editor.textureImages[textureIndex]`. The pick, paint and independence tests set `currentTexture` from that vector and compare against it. They rely on the texture pointer and the texture index staying in step: `textureImages[i].get()` is expected to be what `currentTexture` or `s.texture` holds whenever the index is `i`.

The regrouping moves the image and name vectors under a `catalogue` member on Editor. The benchmark helper shows that lookup building becomes `catalogue.BuildLookup()` rather than a free `BuildTextureLookup(editor)`. At the same time the editor types move into a `kelmar` namespace. This file uses `Editor`, `TSector`, `Action` and the mode constants unqualified, so the simplest fix is `using namespace kelmar;` at file scope, before the anonymous namespace. The other test files take the same approach. The bench header instead wraps itself in the namespace, which makes sense for a header.

Adding accessor wrappers on Editor, or keeping the old fields as forwarding references, would avoid editing every test. But it would keep two paths to the same data and undercut the point of the grouping. So I'll rewrite each access to `editor.catalogue.textureImages` directly. That is a mechanical edit at each site: MakeSector, the pick expectation, the paint setup and check, and the ceiling setup in the independence test.

Nothing about behaviour should shift. The same indices (0, 1, 2) map to the same images, and every assertion on counts, coordinates, light level, brush orientation and flag stays as it is. The tests still pin down that picking a sector sets both `currentTextureIndex` and the matching catalogue pointer. They also check that painting copies the current texture pointer and index into the new sector. I still need to check that ToolFrame populates `catalogue.textureImages` rather than the old field, and that it is in or visible from `kelmar`. The `using` directive has to come before the anonymous namespace so the helpers can resolve the types.